The end-to-end test sources are not laid out the way the project's formatter would lay them out. Some lines run long, like the wire-escaping loop in the Outcome printer. Trailing comments don't line up, and single-line function bodies like Settle sit on one line. Anyone running the formatter gets unrelated churn in their changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The problem is purely one of layout. In this test file, the stream operator for Outcome has its escaping loop on one line, and that line is too long. Settle is written as a one-line function body. In Script, the comment after the SetCtrlVal call on PANEL_BURSTINTERVAL does not line up with the comment on the line above it. The formatter the project uses would rewrite all three. The sibling test files call for the same rules: long lines wrapped, one-line function bodies broken out, and trailing comments aligned. So the fix is to apply its output rather than hand-pick a style. Hand-editing toward a different style would just be undone the next time someone formats.

Nothing semantic may move. The loop still maps '\r' and '\n' to their escaped forms and copies every other character. Settle still pumps for up to 5000 ms until core::SomethingDue is false. The comments keep their text, and only their position changes. The other test and source files need the same pass in the same change so the tree formats cleanly as a whole. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.